After a wide paint, such as a full-screen repaint, the paint path keeps an off-screen buffer as wide as that paint, with only as many rows as the per-band pixel budget allows. Every later small update reuses that short buffer. So the use-countdown's per-tick update over its label gets cut into several thin strips instead of being painted in one pass. Each tick should paint its small area in as few bands as the area itself allows, so countdown repaints stay cheap. The repaint benchmark should report how long a tick and its paint take.

Today `BufferFor` returns the kept buffer whenever `width <= b.width`. When it does make a new buffer, the width is `max(width, b.width)` and the row count is `kPaintBandPixels / newWidth`, so the buffer only ever grows wider and gets shorter. Once a screen-wide area has been painted, the buffer is as wide as the screen and only a few rows tall. A narrow but taller area, like the countdown label, then fits on width but needs several bands, and each band costs a separate blit and paint pass. The cause is that the reuse check looks only at width and never at how many bands the area will need.

I'll pass the area's height in. I'll compute the rows a buffer of the area's own width could hold, `min(height, max(1, kPaintBandPixels / width))`. The kept buffer is reused only if it is at least that wide and has at least that many rows. If so, it takes the area in no more bands than a fitted buffer would. Otherwise I'll build a buffer of exactly the area's width and those rows, rather than the widest width so far. Capping at `height` keeps a short area from allocating rows it never uses. The `max(1, …)` still guarantees one row for areas wider than the band budget. The catch is churn: alternating wide-and-short and narrow-and-tall paints will rebuild the buffer each time. Each buffer stays within the band budget, so I accept that rather than keep a buffer as wide as the screen. I still need to check that the replaced DC and bitmap get released before the new ones are stored. `PaintArea` passes `area.bottom - area.top`. Memory DCs still paint straight.

To check the effect, the repaint benchmark should time the timer message and the following `UpdateWindow` separately. It should report their medians next to the invalid-pixel count, so a regression in the countdown's paint time shows up.